The C++ sources are formatted inconsistently. Access specifiers sit at column zero, some short functions are crammed onto one line, and long argument lists wrap in different styles. The code should follow one consistent formatting style throughout, tests included, so that reviews show real changes and not layout noise.

The test fixture `WindowTest` puts `protected:` flush left. Its `slotPath` helper is a single line that runs past the column limit the rest of the code seems to keep. The same habits appear elsewhere. Headers have inline one-liners like `readXname` and `fingerprint`. Calls to `saveFile` and `importPreset` wrap their arguments by hand, in varying ways. I want one formatter-driven style applied everywhere at once: access specifiers indented two spaces, function bodies of short non-member functions always on their own lines, and arguments packed up to the column limit. A piecemeal manual tidy-up of just this file would drift back.

Nothing in this file's behaviour changes. The `slotPath` body stays the same concatenation and only moves onto its own line. The other files get the same treatment, plus the include ordering fixed and an unused `QScrollBar` include dropped. The existing tests should build and pass unchanged. They are the check that this is layout only.